The form's font lists several families, or a family that isn't installed, so every face looks for fallbacks when the app starts, which slows startup. The form should use exactly one family that is actually installed, and the window test should guarantee this.

The form sets an 11-pixel font, and the windowAndLayout test already checks the pixel size. It says nothing about which families the font names. When a QFont carries more than one family, or names a family the system lacks, Qt probably resolves fallbacks for each face at first use, which costs time at startup. The fix in the form's setup is probably to name a single family that ships on the target systems, or to pick one from what is installed. That setup code still needs a look. Checking only pixel size would let a second family or a missing one slip back in without anyone noticing.

The test should pin down two things. First, form.font().families() has exactly one entry. Second, that entry appears in QFontDatabase::families(), which is why the test includes QFontDatabase. If the list were empty, constFirst would be undefined, but the size check comes first and fails before that call. A short comment in the test explains why the single installed family matters.